The accessibility audit only checks that each control has a role and a name. A control that is announced as a button, checkbox, radio button, page tab or link can still offer no press or toggle action, which leaves screen-reader users unable to activate it. The lesson download button is one such control. The audit should report these, and the download button should be pressable by assistive technology.

Today the Walk in the audit counts widgets with a name and records a fault when the role is missing or the name is empty. Nothing checks whether a control can be activated. The lesson download button is a plain QWidget. It sets the Button role through Accessibility::setRole and handles mouse release and Space/Return/Enter itself, so it is read as a button but probably exposes no press action. I'll add a check that runs only when role and name are already fine. It looks at pressable roles (Button, CheckBox, RadioButton, PageTab, Link). The fault fires when actionInterface() is null, or when the action names contain neither pressAction nor toggleAction. I accept toggle because checkable controls usually expose only that.

To fix the button, I'll derive it from TapArea instead of QWidget. It then stops duplicating the click and key handling and drops its own cursor, focus policy, role and m_onClicked. I'm assuming TapArea provides those and an accessible press action, and that still needs confirming. changeEvent must forward to TapArea. The existing enable test should press through the accessible action interface instead of clicking, and assert that pressAction is listed.